The common-dialog test checks more than it should. Before the call under test, it first makes a failing ShowColor call with result -1 and error 0x7. This ties the test to how the wrapper handles a stale failure, which is not part of the contract. The test should check only the outcome of the single call it exercises.

Right now the data-driven test sets up the fake's answers for colour, font and file. It then primes a failure (result -1, error 0x7) and calls d.ShowColor() once. Only after that does it set the real result and error (0x3002 on failure, 0 on success) and call ShowColor, ShowFont or ShowOpenFile depending on the dialog column. The comment says "a previous failure is forgotten by the next call". That assumes the wrapper resets its error state on every call. It is an implementation detail, not required behaviour. It also quietly makes every row depend on ShowColor working, even the font and file rows.

I'll drop the priming step and keep the rest: the fake's answers, the real result and error, the dispatch on dialog, and the checks on the return value. Each row will then test exactly one call. Whether stale state really is cleared still needs a look. If that ever matters, it belongs in its own test, not inside every row.